Now that format libraries can be opened on demand, choosing a save format from an output file's extension only looks at the formats already opened. A save to an extension whose library is not yet open fails. The lookup should give the same answer as after a full load, while still opening libraries only as far as it needs to.

FormatForOutput loops from zero to plugins.FormatCount() and keeps only formats that report CapCanSave and list the output extension. It also builds a string of every known extension for the error message. With on-demand loading, FormatCount covers only the libraries opened so far, so a save format that lives in a later library is never seen. The manager already has LoadNextFormat, which opens the next listed library and returns false when none is left. The manager's own header says DetectFormat and FindFormatByExtension already open libraries in turn until one answers.

I'll make the loop continue while i is below FormatCount or LoadNextFormat succeeds, and stop as soon as a format is found. That means the loop can no longer run to the end after a match. When a match comes early, known may then list only the extensions seen up to that point. It is probably only used when nothing matches, but I still need to check. When nothing matches, every library gets opened, so known lists all of them, the same as after a full load.

I am not calling FindFormatByExtension here because this lookup also has to check CapCanSave and collect known. A test should save to an extension served only by the last library and confirm that it resolves. It should also check that an unknown extension opens everything and still returns null along with the full list of known extensions.